When a delete's answer from the server is lost, and a later reading finds the client, service, supplier or product already gone or deactivated, the result of the delete is still built from whatever the write returned. Whether the record was deactivated instead of deleted can be lost. The providers should report what the reading actually found, and say that it was read rather than answered.

Today each provider's excluirX hands MudancaPendente::mudar a lambda that calls registro_listado::situacaoDaExclusao. It then builds the Exclusao from the answer with Exclusao::fromJson. When a reading finds the deletion done, mudar returns something built from the record as read, not the server's message and flag. So fromJson probably yields an empty or misleading result there. Products even carry a special two-step fallback that peeks under "data". What I need is for the reading's finding to survive until the caller builds its result. I'll add a small helper class next to situacaoDaExclusao. It holds the reading's arguments plus a shared_ptr<optional<bool>>. Its ler() returns a MudancaPendente::Ler that wraps situacaoDaExclusao. When the state is ComoPedido, it stores Exclusao::fromJson(registro).inativado into the shared slot. Its exclusao(resposta) returns a Exclusao with that inativado and lida = true if a reading filled the slot, and otherwise fromJson(resposta). Shared state is needed because ler() is copied into the pending change and may run later. Each call's capture points at the same slot.

This replaces the lambdas in the four providers and drops the products' "data" fallback. Exclusao must gain a lida field, and the header needs models/exclusao.h and <memory>. An edge case to note: a reading that finds the record in some other state leaves the slot empty, so the answer is used. Tests should pin down three things. A lost answer followed by a reading that finds the record deactivated yields inativado true and lida true. A reading that finds it gone yields lida with inativado false. A normal answer still goes through fromJson.